Small scans read badly. Body text scanned at low resolution, around 150 dpi, has lower-case letters only a few pixels tall, and the recognizer misreads that type far more often than the same page at 300 dpi. Before a page goes to recognition, we need to know how tall its letters are in pixels, so that small type can be enlarged to a readable size while larger pages stay as they are.

This file already works on the page picture before recognition. findRulingLines finds the rules, withoutRulingLines clears them, and both use the ink mask and the pixel cap kMaxPixels. What it lacks is a measure of letter size taken from the picture itself. Recognition has not run yet, so the letter boxes are not available. The Tesseract side is getting a minimum x-height, a target x-height and a cap on enlargement, and it needs a size from the raw image to decide whether to scale. I'll take the 8-connected components of the ink and keep only boxes that are at least 4 pixels tall and under a tenth of the page in both height and width. That drops specks, dots, long rules and pictures. The median height of what is left is the measure. A median resists outliers, and nth_element is enough to find it.

Several edge cases return 0, meaning "unknown, leave the page alone": a null image, a picture over the pixel cap, a failed ink mask or component search, and no component that passes the filter. The caller has to read 0 that way. Because components include capitals and ascenders, this height is probably above the x-height, so the caller must convert it with care. Tests should check that a synthetic page of small glyphs gives their height, that rules and single dots do not change the result, and that a blank page gives 0.